A save replaces a file in several steps: it creates a temporary file beside the target, writes the bytes, then moves it into place. Today the tests can only make the last step fail, so nothing shows what a failed create or a write that runs out of space midway does to the user's file and folder. Each step's failure should be testable and should leave the old file as it was, with no stray temporary. The temporary-folder and file helpers and the scripted dialog host should be shared by the test files that need them.

Right now ReplaceAll calls ::mkstemp itself to make the hidden temporary next to the target, and calls WriteWhole itself to write the bytes. Only the final rename goes through a virtual, MoveIntoPlace. So the only fault a test can inject is at the rename, which is what RenameFailsStore does in this test file. A failed mkstemp, or a disk that fills partway through the write, cannot be produced on demand. Those are the cases where a leftover temporary or a damaged target would hurt most.

I'll follow the pattern MoveIntoPlace already sets. I'll add two protected virtuals: CreateTemporary, which takes the template by reference so the XXXXXX is filled in, plus the fd, and WriteContents. Their default bodies are the old mkstemp and WriteWhole calls, so behaviour outside tests does not change. I considered real fault injection, such as a read-only folder or a nearly full file system, but it is unreliable. Permission tricks also do nothing when the tests run as root. Overriding a single step gives each test a precise errc.

A few edge cases need care. When CreateTemporary fails, ReplaceAll returns before fchown or the write, so no fd is used and the folder should stay empty apart from the target. When WriteContents fails, the temporary already exists and is still named in the template. The cleanup after close has to remove it; I still need to check that path in the code that follows close. The reported message should contain the injected error's text, the same way the rename test checks for no_space_on_device.

Several test files now need TempFolder, FileBytes and PutFile, so I'll move them into a shared temp_folder.h under a testing namespace and pull them in here with using-declarations. RenameFailsStore and its test belong beside the new step-failure tests rather than here. For the same reason, the file-flows test's FakeHost becomes the shared ScriptedFlowHost. For each step, the tests should pin three things: the target still holds exactly the old bytes, folder.Names() lists only the target, and the failure message carries the injected error.